The utility class has turned into a catch-all: besides numeric, string and path helpers and a stopwatch, it holds the binary and text result writers, result-directory creation and the warning switch. All headers also sit in one flat directory and are included by bare name, so it is hard to tell which part of the program something belongs to. I want the sources grouped by area, with file output, directory handling and diagnostics kept apart from the general helpers. Files, console messages and warnings must stay exactly as they are today.

Today the general utility class carries everything that did not obviously belong elsewhere. Alongside the stopwatch, the line parsers, the numeric helpers and joinPath, it has the binary appenders (arrayToBinFile, arrayToBinFileFast, vecToBinFile, vecToBinFileFast, vecIToBinFileFast, doubleToBinFileFast), the text writers (arrayDToFile, vecToTextFile, vecDToTextFile), cdir for result directories and showWarnings. Every header is included by its bare name, so a test pulls in "CodeUtils.h", "Param.h", "ResultFile.h" and "tessaly.h" with nothing to say where each one lives.

My plan is to sort the sources into directories by area: util, input, grid, dynamics, output, run, diagnostics, and analyses with raster and stochastic beneath it. Includes will carry that prefix, for example "output/ResultFile.h" and "input/Param.h". I prefer this to adding every subdirectory to the include path, because a prefixed include shows the owning area at the point of use and a name cannot silently resolve to the wrong directory. The writers move into a ResultWriters class in output, next to ResultFile, since they write the same result files. cdir moves into ResultDirectories, and the warning switch moves into Diagnostics. joinPath stays in CodeUtils because it only composes a string and is probably used well outside output, which is also why the cdir tests keep calling CodeUtils::joinPath. What remains in CodeUtils is the stopwatch plus the static numeric, string and list helpers, and its header states that purpose.

I could leave forwarding wrappers in CodeUtils so existing callers keep compiling. I won't, because that keeps the catch-all intact and hides which area a caller really depends on. Every caller gets renamed instead, tests included.

Behaviour must not move at all, and a few details need care. The writers append in native byte order and must produce identical bytes whichever variant is used. A negative count or an empty vector still has to create an empty file. An unwritable path must warn exactly once per path. That memory is currently shared between the writers and ResultFile: a ResultFile opened on a bad path followed by doubleToBinFileFast on the same path yields a single warning. When the writers and ResultFile become separate classes, both have to keep using one shared record of paths already reported, probably kept in diagnostics, and must not each get their own. cdir must stay quiet for an existing directory, print "Directory … created" when it makes one, leave missing parents uncreated, and report a plain file in the way with EEXIST and " (not a directory)".

Outside this test, every source and test include needs the new prefixes. The raster, stochastic, fuzzing and grid code pick up "diagnostics/Diagnostics.h", and the fuzzer's SilentConsole switches warnings off through Diagnostics::showWarnings. The build's include directories and source lists still need checking so the prefixed paths resolve from the source root while test-only headers such as TestSupport.h are still found unprefixed.

In this test file I will change only the includes and the names the calls go through; every expectation stays as it is. That is the point: the exact hex bytes for ints and a single double, the text formatting of arrayDToFile and the list writers, flushing before the stream closes, one warning per unwritable path shared with ResultFile, and cdir's messages together confirm that the reorganisation changes no observable output.